The parsed-statement field that maps each positional marker to its parameter name is called `slots`. That name is vague and clashes with the binding code's own idea of slots and slot types. It should be renamed to something that says it records, for each marker, which name it refers to. The test and every caller should be updated so they still build and behave the same.

Right now `ParsedStatement::slots` holds, for each '?', an index into `names`. `Statement::buildInput` walks it to choose the `Parameter` for each input column. The fuzz harness checks that every entry is within `names` and that every name is used by some marker. The trouble is the name. `buildInput` already builds a vector of `SlotType`, so "slot" means two different things in the same function. I'm renaming the field to `positions` and rewording its comment to "for each marker, its index into names". The meaning, order and element type stay exactly as they are.

This is a pure rename, so behaviour shouldn't move. The struct comment changes along with the field. The fuzz harness, the two `buildInput` loops and this test's `Case` member and assertion all change with it. Anything else that reads `slots` probably needs a search too. In the test, each case's expected index list, such as {0, 1} for the two-name insert, should keep pinning the same mapping under the new name.